The command-line tool's output is hard to read and in places wrong. Message boxes are squashed onto one line, and a yes/no question does not say which file it is about. `list --json` keeps the card's padding spaces in the information lines. A name that `list` prints with a placeholder character cannot be typed back. When `add` fails partway through several files, it does not say what was added. A raw card image is reported as a .dcm file and as having "only 1 pages". The tool should say plainly what happened, to which file, and should hold to the same rules as the window program.

Today the text screen joins the lines of a box into one line after its caption. A box such as "The file could not be written:" followed by a path and a reason comes out as a single run-on sentence. The backup question's list of replaced page files and the import and replace questions are flattened the same way. I want each line of a box kept, with continuation lines indented by two spaces under the caption. That is why so many expectations in this file change from one joined line to lines with "\n  " between them. The screen test's name changes to match. A question also names its subject in brackets before "[y/n]". For a .vms pair, that is both files. Without this, a "delete A B --yes" run, or a scripted run that gets refused, does not tell you which file the question stopped at.

`list --json` currently copies the header fields as they stand, padded with spaces. The text listing already shows them trimmed, so I trim the JSON strings too, and the list help text says so. A name whose character cannot be shown is listed with U+FFFD. I make `delete` accept that placeholder as typed, so "ESC\xEF\xBF\xBD[2J" removes the file and leaves the quoted and escaped sibling on page 2.

`add` with several files stops at the first failure but says nothing about the ones already written. A new message names the failed file, the files added before it (or "Nothing was added."), and the files not tried. It goes after the box that explains the failure, such as "File Not Found. (path)". I test it with a missing file between two real ones and check the exact end of standard error. A second, separate add of the puzzle file then shows a single "written successfully" line. I also want a file that exists but fails on read to get its own box, "The file could not be read.", rather than a generic error. A symlink to /proc/self/mem gives a read at offset 0 that fails, which is enough to reach that path.

Some wording is plainly wrong. Exporting to a .bin image says "DCM file written...". It should say "Card image written...", and "Card image not written..." on failure. The out-of-range page message says "There are only N pages", which reads badly for a one-page image, so a count of 1 gets its own sentence. For a multi-page card I now expect standard error to hold exactly that box and nothing before it. The command should probably refuse the page number before reporting a read. The no-backup box now ends the path with a colon only when there is a system error. The reason goes on the next line, and "The page was read all the same." comes last, so it reads in order.

The window program has its own --help. Nothing checks that each option it prints appears in its manual page, written with the escaped "\-" form, and in the README in backticks. I add that check, along with one that a bad command line to the window exits with 2, as it does for quorvane-cli. The check only runs when the build defines the window program's path, since a build may leave the window out.

Other tests move with this change. These are the screen test, the page-file and bridge tests for the new status text, and the port listing, which now groups failing addresses on one line. The help text needs updates for `--`, the placeholder and the bracketed file names.